An SMS send over HTTP has no way today to hold a request back once it is started. We want a request that connects, including the TLS handshake, right away but writes no byte until told to go ahead. If the go-ahead is refused, the request should end with that refusal and nothing sent. The caller needs this so it can record the send before anything leaves.

Right now an HCHTTPRequest that has been started connects and writes its request as soon as the stream reaches the exchange. Its Options hold things like the persistent-connection settings and TLS identity, but nothing that can delay the first write. The SMS account's caller needs the connection warm and waiting while it stores the send, then either releases it or drops it unsent. A gate object from the platform net layer fits this: the request connects at once, then waits for the gate to open or refuse. I add an optional shared_ptr to the request's Options, with null meaning write at once, plus a setter. configureReadStream passes the gate on to the read stream, and the stream gets its own waiting state between the TLS handshake and the exchange.

A gate shared by several tries, and by several number sends, has to be a shared_ptr, not a callback held by one request. On refusal the error should carry the refusal and say the request was not sent. A test should cover plain and TLS, each let go and each refused. It should check that the connection exists but the server counts no request before the decision, that let go sends the exact form body, and that refused leaves the server's request count at zero.